Only one of the drawing speedups, writing straight into an image's pixels, can be switched off today. The others, such as the vector row copy, text caching, per-thread buffers and the layout memo, cannot. We want each of them switchable so a benchmark can measure what each one gains and drop any that gains too little.

Right now FindRaster bails out when TCanvasRaster::AllowDirectPixels is false, and CopyPixelRect takes the AVX2 wide copy whenever Width >= 8 and HasAvx2. There is no way to force the memcpy path or to disable any other shortcut. A benchmark that turns paths off one at a time needs a switch for every one of them. So I am gathering them all as atomics in one TFastPaths struct in the private canvas header. DirectPixels takes over AllowDirectPixels, and VectorCopy, the text cache switches, ThreadBuffers and LayoutMemo sit beside it. Keeping the switches in one place means the benchmark can table them and iterate over them.

In this file, CopyPixelRect also has to check VectorCopy, and FindRaster reads DirectPixels instead of the old flag. Every other user of AllowDirectPixels probably needs renaming too, for example the direct-drawing test's guard. Each switch has to leave the pixels identical. Since the scalar copy is an exact copy, that holds here. A test that renders with VectorCopy off and compares the result to the default rendering would pin that down.